In the instance lock test, the "another user's lock" row does not test what it claims when the test runs as a normal user. If the file cannot be given to another owner, the row deletes it, so the start only sees a missing file. The row should keep the leftover file the user owns and expect the start to hold it. Each row should also check that a held lock reports no problem, and that any other state reports one.

Right now the row creates the lock file and tries to chown it to 65534. If that call fails, which is what happens when the process is not root, the row removes the file. The expected state is then held for non-root, but only because nothing is there, so the case where a lock file is left behind by our own user is never exercised. I will keep the file whatever chown returns. As root the file changes owner and the row still expects unusable. As anyone else the file stays ours and must be taken, so held. chown's result still has to go somewhere to keep the unused-result warning quiet, so I will put it in a [[maybe_unused]] local and add a short comment saying only root can give the file away.

The loop has a related gap. It compares the state on its own and checks that the problem text is non-empty only for rows that are not held. A held lock that still reports a problem would pass. I will compare the pair (state, problem().empty()) against (row.state, row.state == State::held) in one expectation, keeping row.what and the problem text in the failure message. Rows that are not held then skip straight on. Rows that are held go on to the busy check and the release check as before.